When I open the post composer for a project that is already linked to, say, a LinkedIn page, it still starts with Facebook and Instagram ticked. I have to untick them and tick LinkedIn every time. The proposed schedule time also keeps the seconds of the moment the composer opened, so it is not on a whole minute. A new post should start on the networks the project is linked to, with that network's text shown. It should fall back to Facebook and Instagram only when the project has no linked accounts. The proposed time should be on the minute.

The composer takes a ComposerServices that includes a clock function, and it proposes a schedule time derived from that clock. Today the seconds from "now" carry into the proposed date. The selected platforms also ignore the project's SocialAccount links. The intended shared logic lives on NewPost as initialPlatforms, which takes the linked platforms among the selectable ones or else falls back to Facebook and Instagram. Next to it, followSelection decides which variant the editor shows. I want the composer to use those rather than hardcode a default set. That keeps it consistent with the other step that creates posts, which gets the same behaviour and its own tests.

For the proposed time, I round up to the next minute instead of truncating, so the date never lands in the past. A clock at kNow plus 36 seconds should therefore yield kNow plus an hour and one minute (3660 seconds). That assumes the existing one-hour-ahead offset, which I should confirm. kNow itself presumably sits on a whole minute.

The test should insert a LinkedIn SocialAccount on the newer project and save. It then builds the composer with a clock that has seconds. It should assert that only LinkedIn is selected, that its variant is shown, that its chip is on and Facebook's is off, and that the rounded schedule is correct. An unlinked project should still start on Facebook and Instagram. Chip state has to follow the initial selection, not only the internal set.